The fault numbers and their Chinese descriptions are spelled out in several places. These include the export faults, the internal-error fallback, the faultDescription switch, the Command3 export path and the fuzzer's allowed-number check. A number and its text can drift apart. Each fault should be defined once, so every place reports the same number and text.

Today the export fault header keeps its own pair for each fault: kCannotCreate is 429 with the text "部件不能创建对象", and kAutomation is 440 with "自动化错误". The helpers build a Fault by hand from these pairs. Command3_Click writes 429 and the same text inline. runGuarded builds the internal-error Fault from separate constants. faultDescription has a switch that covers only four known numbers and would never know 429 or 440. The fuzzer checks the literals 5, 6, 11 and 13.

I want one table of kinds, each a number with its description. fault_number holds the numbers. faultDescription searches the table and falls back to "运行时错误". A FaultError built from a number plus what-text gets its description from there. The export constants simply alias fault_number, and the description constants go away. Command3 calls export_fault::cannotCreate, and runGuarded uses FaultError(...).fault(). I still need to check that no other code uses the removed description constants. A test should check that faultDescription(429) and faultDescription(440) return the old texts, that an unknown number gives the generic text, and that the internal error keeps its description.